The TCP and RTU-over-TCP paths each carry their own copy of the loop that empties the socket before sending a request. The copies differ only in the traffic kind they trace. Keeping the two in step invites drift, so one shared routine should serve both paths, with each trace still labelled correctly.

Today the TCP transaction code has a private DiscardStaleBytes, and the RTU-over-TCP code has a private DropStrayBytes. Each reads the socket in 256-byte chunks while ReceiveLength() is above zero. Each stops early if ReceiveBuf returns zero, and each traces every chunk as Received. One traces it as TcpLate and the other as RtuLate. The bodies are otherwise identical. I'll move a single version out of the anonymous namespace in the TCP source and give it a TrafficKind parameter. The RTU caller passes RtuLate and keeps its explanatory comment about converters, and TcpTransact passes TcpLate. A parameter fits better than two wrappers, because the kind is the only difference.

The header needs a forward declaration of ClientSocket and an include of the traffic_event header for TrafficKind. The RTU file then includes tcp_transact.h. The break on a zero-byte read must survive, so a socket that reports a length but yields nothing cannot spin forever. Tests should check that stale bytes are drained before each send on both paths, and that they are traced under the right kind.